When queued archive blocks are given up, the program only writes a warning with the path and a block count. The user is never told, nor which instrument's recording or how many measurements were lost. Such losses should reach the user, with those details, unless they were already explained.

The store reports a loss through IArchivHost::ReportBlocksLost with just a path and a block count. The application host only logs it, and the test double ScriptedHost adds the count into m_lost. I am replacing the two arguments with an archive::LostBlocks record. It carries the instrument, the path, blocks, measurements and an explained flag. That lets the application show a message box naming the instrument and the number of measurements, skip the box when the user already saw why, and hold messages back once the program is exiting.

Every implementer has to take the new signature. That covers the stop-aware forwarder in the store and the small test hosts that ignore the report. ScriptedHost should keep each report in a vector, m_losses. LostBlocks() then sums the blocks, so existing tests keep working. A new Losses() accessor lets tests check the instrument, the measurement count and the explained flag of each loss, not just a total.